Computing normals for a point cloud is slow on real scans. Every vertex's plane fit runs on one thread. The routine also always builds its own k-d tree, even when the caller has just built one over the same vertices for its own use. The fits should be able to share the work across the threads the project already uses for this kind of job. Callers that already hold a tree should be able to pass it in. Normals must stay bit-identical whatever the split. The "not enough points" warnings must still print in vertex order.

Right now `ensure_normals` returns early if there is already one normal per vertex. Otherwise it logs and zero-fills `normals`. If the mesh has faces it uses the triangle normals; if not, it calls `point_cloud_normals`. That function builds a `KDtree` over `mesh.vertices`, then walks every vertex in order. For each one it asks the tree for `kMaxNeighbors + 1` closest points, drops the vertex itself, keeps at most `kMaxNeighbors` indices, sorts them and fits a plane about the vertex. When `taken.size() + 1 <= 3` it prints "Warning: not enough points for vertex %d" on the spot and sets the normal to (0, 0, 1). Everything runs in one serial loop, and the tree is always private to the call.

Each fit reads only the tree and the vertices and writes only `mesh.normals[i]`, so consecutive runs of vertices can go to separate threads without locking. I'll move the loop body into `fit_normals(tree, mesh, first, last, lonely)` and drive it through `run_in_parts`, the way other heavy loops in the project probably already do. The per-vertex arithmetic stays the same, and the neighbours are still sorted into index order before summing. That is why the result can be bit-identical for any split and not merely close. The `found` and `taken` buffers become local to each part, and I'll reserve `kMaxNeighbors + 1` in each so repeated queries don't reallocate.

The warnings are the awkward part. Calling printf from several threads would interleave them and lose the order. So each part collects its lonely indices in its own vector, indexed by the part number `run_in_parts` passes to the callback. Once all parts finish, the caller prints them part by part, in the same order as before. I size that outer vector as `std::max(runs, 1)` so that a runs value of zero or less still has a slot. I should check that `run_in_parts` never hands out a part index at or above that count, including when the vertex count is smaller than `runs`. I'm passing 1 as its second argument; I still need to check in `run_in_parts.h` what that argument means.

For the shared tree I'll add an overload `ensure_normals(mesh, tree, runs)`. Both public entry points go through one internal `fill_normals` that takes a nullable tree pointer, and it builds a local `KDtree` only when it gets null and the mesh is a point cloud. `runs` defaults to `kMaxRuns`, so existing callers get the threaded path without edits. The header has to include `kd_tree.h` and `run_in_parts.h`. Its comment should say the results don't depend on the run count, and that the tree overload must not run concurrently with a tree build; I'm taking that constraint from the threading design and haven't proved it. Callers that already build a tree over the same vertices are worth reviewing so they can pass it along.

For tests, the three-point cloud that warns for every vertex should give the same stdout text in order and all-(0,0,1) normals for runs 1 through 4. A real scan, such as the bunny sample under the examples directory, should give normals that match byte for byte, compared with memcmp, for 1, 2 and 7 runs and for a caller-supplied tree.